After an action's order and condition are set and then cleared with nothing, the setters keep the old IDs, but saving that action should still produce a record a reader can parse. It must not promise an inline order that isn't there, and must account for the missing condition.

The setters deliberately keep the previous ID when given a null pointer. The existing test confirms GetConditionID stays 4 after SetCondition(nullptr), and the order ID stays 8. Saving, though, probably keys off those kept IDs. It then writes a record that advertises an inline order under ID 8 with no body behind it, or writes nothing usable where a reader expects the condition. I could clear the IDs in the setters, but that breaks the behaviour this test exists to protect. So the fix belongs in the save path. When no order object is held, it writes the "no inline order" marker rather than the stale ID. When no condition object is held, it writes an empty condition in its slot, which probably means the ID 4 followed by a zero count, so the reader's layout holds.

The test should pin the exact saved bytes for this cleared state. It should also check that GetOrderID still returns 8 after saving, so serialization doesn't mutate the action. The round-trip tests further down probably need a look to confirm that an empty condition reads back sensibly.